Views in the kit UI layer have no way to react to touches. UIDriver can synthesise taps and swipes, but views cannot respond to them, so controls cannot act on touch input. A touch should go to the view that was hit. If that view does not handle it, the touch should pass up the superview chain until some view, such as a control, takes it.

Right now the View class in namespace kit has change notification (setNeedsDisplay calls noteChange), tree-change hooks, and a link to GestureRecognizer and Window. It has nothing a hit view can override to receive a touch. UIDriver's taps and swipes therefore have nowhere to land except gesture recognizers. I want to give View three virtual hooks: touchesBegan, touchesEnded and touchesCancelled, each taking a const Touch&. Touch only needs a forward declaration in the header, the same way GestureRecognizer and Window are declared.

Each default hook forwards the touch to the superview, so a touch climbs the responder chain until a view keeps it, and controls will override the hooks to keep it. The definitions still need writing, and they have to cope with a view that has no superview by simply dropping the touch. The dispatch code that calls these hooks on the hit view also needs a look. A test should check that an unhandled tap reaches an ancestor, and that a control stops the touch from going any further.